Every commit currently costs two forced writes to the device: a separate note file is written and flushed first, then the database file itself. Single puts pay the same double cost as large transactions. I want one flush per commit. A commit of several lines must still be recognisable as complete or torn after a power cut, so that a partial transaction is never read back as data. The transaction tests then need to describe the new file layout and its line statistics. Otherwise they assert a layout the engine no longer writes.

Today `appendLines` writes and syncs a commit marker describing the good length and the pending lines, and only then appends and syncs the lines. That is why the storage tests count two syncs per append and have a "failed marker" case. The new scheme puts a header line in front of a commit of several lines, in the same write. The header names the length of those lines and an FNV-1a checksum of them. A single line proves itself and gets no header. The note file survives only as a record of a cut that failed, and an open that is not read-only drops it. When `importLines` reads a header, it counts the header as obsolete and places no data from it.

In this test file, `CommitLinesGoStoreByStoreInFirstWriteOrder...` compares the whole file against `before` plus six JSON lines. That comparison breaks because a header now comes first. I don't want to copy the checksum format into the test, so I take the bytes after `before` and split off the first line. I check that `FsDatabaseStorage::isCommitHeader` accepts it, then compare the rest with the same six lines in the same order. That pins the point that the ordering rules are unchanged and the header sits directly in front of the lines. The statistics move too. `lineCount` becomes 2 + 6 + 1, and `obsoleteLineCount` becomes 1 + 1, because a compaction drops the header just as it drops the superseded "old" record.

`TenRecordsRewrittenOneByOneCompactAtTheSixthRewrite` has a subtler problem. It seeds ten records inside one transaction and expects a `lineCount` of 11, probably one meta line plus ten records. A transaction of ten lines now carries a header, so the count would be 12. The extra obsolete line would also shift the point where compaction triggers, and the test is about exactly that point. Adjusting the numbers would blur what the test means. Seeding with ten separate `put` calls keeps every commit a single line with no header, so 11 and the sixth-rewrite threshold still hold.

Edge cases I care about: a commit made of one line must not get a header. The seeding change depends on that, though the storage test that expects one sync for "a\n" does not check it, since a header would share that one write. A commit after a torn append must begin on its own line, with the newline joined into the same write. The test file also needs the storage header included so it can call `isCommitHeader`. The remaining transaction tests probably count lines from single puts, but any that count lines after a multi-line transaction still need a look.